When the schedules file can't be written, for example because the disk is full or the folder isn't writable, saving fails silently. The user thinks their scheduled tasks and history are stored, and they're lost on the next start. The app should tell the user that saving failed and give the reason.

Today `ScheduleStore::save()` is const. It opens a `QSaveFile`, writes the encoded tasks and history, and calls `commit()` only when the write size matches. The result of `commit()` is ignored, and an open or write that fails is dropped with no trace. The in-memory lists keep what the user set, and the file keeps its last good content. Nobody learns that the two now differ.

I want the store to emit a signal carrying `file.errorString()` when open, write or commit fails. That keeps the store free of UI concerns: `AppModel` connects to the signal and shows a localized message through `setLastError`. I won't roll back the in-memory lists, because reverting the user's change would be more confusing than a warning. Emitting from `save()` means it can no longer be const. The header comment should state the new behaviour.

A test should make the path unwritable and check that the signal fires with a non-empty reason. It should also confirm the lists still hold the assigned values and the old file content is untouched.